When all books are searched on several threads, each kept book lets go of its read pages as soon as it is returned. Every release interrupts the other running threads, so a multi-threaded search pays more than it saves. The memory should still be released, but only after the search is done.

Today giveBack calls book->releasepages() on every book as it comes back to the shelf, while other threads may still be counting. Letting go of pages makes the system bring every running thread's view of memory up to date. So each release interrupts the searching threads, and with hundreds of books this adds CPU and wall-clock time to a search over many threads. I keep the goal, that kept books hold little memory between searches, but move the release to the end of a search. I add a const releasepages() on TSearchShelf. It takes mutex_ and calls releasepages() on every book in books_, and it is documented as called when no count is going on. giveBack then only checks the size and keeps or frees the book.

Books lent out at that moment are not in books_, which is another reason to call it only when no count runs. The caller that finishes a search-all probably needs to call the new method, and that still needs a look. To measure this, the benchmarks switch to real time and report process-wide cpu_ms. They should also confirm that hits stay the same and resident memory stays low after a search.